When a drawing has no stored rotation, the rotation worked out from the steps comes out short by one step spacing. It misses the lower floor's place before the first step, so the stair's drawn rotation is too small. It should include that place.

When no rotation is stored under kRotation and there are at least two steps, MakeDrawing adds up the signed turn between neighbouring steps. Each turn comes from atan2 of the cross product of the two directions, projected onto the step's normal, against their dot product. The result is the absolute turn in degrees plus stepAngle. That covers the first step to the last and the angle the last step itself spans. It leaves out the lower floor, which sits one spacing before the first step, so the rotation falls short by one spacing.

I take the spacing as the average: the absolute turn divided by steps.size() - 1. I add it to the turn before converting to degrees. Repeating one measured gap, for example the first, would be thrown off by an uneven step. The size() >= 2 guard keeps the divisor nonzero. A stored rotation is still used unchanged.

A test should use evenly turning steps, say n steps a fixed angle apart, and expect n × angle in degrees plus stepAngle. It should also check that a stored rotation still wins. Other places that rely on the derived rotation probably need a look.